When an expression fails to evaluate, the status line sometimes shows the engine's error with its last character cut off. This happens because not every engine error ends in a newline. The status line should always show the full description of what went wrong.

On a TalvenError, Evaluate clears the rows and returns part of the message: the text after the first " - ", or the whole message if there is none. It also always drops the final character, on the assumption that this is a newline. Most engine errors do end that way, but some do not. For those, the last real character is lost, such as the closing letter or period. Separately, if " - " sits at the very end, the length arithmetic goes negative and only happens to work because it wraps to npos.

I'll work on a copy of the message. First I strip a trailing newline only when one is actually there. Then I look for " - " and return everything after it, or the whole message if it is absent. This removes the length subtraction entirely, though an empty-string check is still needed before looking at the last character. I also want the header comment to say that most errors, not all, end in a newline.

Tests should cover four cases: a message with the separator and a newline, with the separator and no newline, without a separator, and an empty message. Each should produce the full text with no stray or missing character.